Exporting contacts as one vCard file per card breaks on long or awkward names. A card name long enough to push the file name past what Linux allows makes that card's file fail, even though only the name is too long. A "_" written in place of a separator can also pair with a stray GBK lead byte before it and turn into a different character. And ".." and "\" are handled in ways that don't match the rest of the naming rules. Every card should get a file whose name fits, keeps as much of the card name as it can, and stays one plain name.

Today vcardCardFile copies the card name, replaces every ".." with "_", builds "_" + name + "(n).VCF", and passes that through fileNameFromGbk, appending the result to the stem. Nothing limits the length. A 300-character name, or 90 Chinese characters at three bytes each once converted to UTF-8 on disk, gives a file name the system refuses. fileNameFromGbk also leaves "\" alone, while plainNameFromGbk already turns "\" into "_" and makes sure such a "_" never pairs with a stray lead byte before it. Having two rules for the same kind of text is the real problem. A "\x81" followed by "/" comes out as something ending in "_evil", with the stray byte read however the conversion reads it.

I will drop fileNameFromGbk and build the name from head, text and tail following the plainNameFromGbk rules, through a new fittedNameFromGbk with a room argument that defaults to a new kMaxNameBytes of 255. The ".." rewrite in vcardCardFile is no longer needed. The text always sits behind a "_" head, so the whole name can never be "." or "..". Keeping ".." inside it, as in "f_.._etc_x(1).VCF", costs nothing, and the name is closer to what the user typed. The stem takes its own share of the limit. The room is 255 minus the byte size of stem.filename(), or 0 if the stem alone already uses it all. The result then goes through pathFromGbk.

Length has to be measured as the file system holds the name, not in GBK bytes. 张三 is four GBK bytes but six on disk. The euro byte 0x80 is one byte in GBK and three on disk. A smile stored in its four-byte form is one character, so the cut never splits it, and it never splits a two-byte pair such as "\x81\x40" either. The text is cut as little as makes the name fit. If none of the text fits, the name is just head plus tail, "_.t" in the small cases. That is better than failing the card, and the card number still keeps the files apart.

A stray lead byte at the very end of the text must not pair with the first byte of the tail. When the whole text fits, "ab\x81" gives "_ab_.t". When the cut lands there, it falls before the stray byte, giving "_ab.t". A stray byte in the middle stays a stray byte, because "." is no trail byte, so "\x81..\x81.." keeps its bytes.

The atomic writer that saves these files probably builds a longer temporary name next to the target. A target of the full 255 bytes has to be written too, and its temporary name can then hold only the front of the target name. That needs a look, along with a test that writes 244-, 245- and 255-byte names and checks that isTemporaryName still tells them apart.

The tests should pin exact fitted names at several room values around each character boundary: six-byte 张三 at 9 and 8, four-byte forms at 12 and 11, a pair kept whole or dropped, and the euro byte at 6 and 5. At room values of 255 and 10 every result should still be a plain name that stays inside the folder and is no longer than the room. The vCard cases should check full paths for a 300-character name, 90 Chinese characters, 80 smiles and a 245-byte stem, and each should stay at 255 bytes or fewer.